Restoring a VRAK state block is too trusting. A value of NaN or infinity is passed on to a parameter. Hexadecimal is taken as a number. Text such as "24.0dB" or "12 13" is read as its leading number and the rest is dropped. A damaged preset is therefore half applied instead of refused. Callers also cannot tell whether a restore was accepted, so the offline renderer has to guess. Any block with a parameter value that is not a plain decimal number a float parameter can hold should be refused as a whole, leaving nothing changed. Callers need a clear accepted/refused answer, and the renderer should report "damaged or not a VRAK preset".

Today setStateInformation parses the XML and checks the root type, the information group's name entry and the parameter state, then writes presetName. It hands the parameter state to replaceState after one repair: withBoundedExponents turns an exponent of ten or more digits into 999, so the framework's int accumulation cannot overflow. Every other value text goes through unchanged. The framework's reader then lets nan and inf through, reads a leading number and ignores what follows. A block with "24.0dB" or "1,5" in it is quietly accepted. Every refusal is a silent return. The offline renderer works around that by planting a marker name and checking afterwards whether it survived.

Patching more cases into the exponent rewrite would not work, because the real problem is that the framework's reader is too lenient. I will write my own small parser, readStateValue, for what a state block should hold. It trims the text and allows one optional sign. It needs at least one digit in the integer part or the fraction, and allows an optional exponent that must have digits of its own. Nothing may follow. As it reads the exponent it caps it at 100000 so it cannot overflow. A mantissa that is all zeros, or an exponent at or below the negative cap, gives 0. An exponent at or above the positive cap is refused. Otherwise I rebuild a short text from the mantissa digits and the bounded exponent. I read that with CharacterFunctions::readDoubleValue, which does not depend on the C locale. I refuse the result if its magnitude is beyond float's maximum; written as a negated comparison, this also catches NaN. The sign goes back on at the end, taken from the trimmed text.

The cases to watch are "", "   ", "-", ".", "1e", "1e+", "++1", "1e5.5", "0x10" and "0x1p200". All of them have to fail at the digit or end-of-text checks. "3.5e38" and "1e39" have to fail the float-range check. Exponents like 8888888888 must not overflow anything. A repeated PARAM entry with a bad value must refuse the block even when an earlier entry with the same id was fine. I only check entries whose id names a published parameter, because those are the only ones the parameter tree reads. Stray entries are left as they are. Each value I check is written back as a double, so the tree gets a number rather than text to read again.

Order matters if "nothing changes" is to hold. I must run all the parsing in withReadValues, which returns std::optional, before I touch the preset name or call replaceState. Only then may parametersChanged be raised.

To give callers an answer, I split the work into a restoreState that returns bool. setStateInformation becomes a thin wrapper around it, and the renderer calls restoreState directly instead of using the marker hack. The header should also say that state get and set may run on any thread. Writing the preset name as a plain value from there is questionable, so it moves behind a hand-over object. getStateInformation, getProgramName and changeProgramName must all go through that object as well.

The tests should extend the malformed-block table with these value texts and with the duplicate-entry case. For each one, they should check that the snapshot is unchanged after setStateInformation and that restoreState returns false. The round-trip test should expect true. The old huge-exponent test becomes a test of reading decimal text: values are read as their numbers and clamped to the parameter's range, and a long negative exponent gives 0.